The recording-append benchmark turns recording on and off by setting the recording flag and clearing the macro itself, instead of going through the app's own start and stop path. Its timings should reflect how real recording begins and ends, so that the "worst under 16 ms" figure stays trustworthy.

Today MeasureAppends sets app.recording to true, calls ReplaceEvents with an empty list, times count calls to RecordMousePacket one by one, then sets app.recording back to false. That duplicates part of what starting and stopping a recording means, and only part of it. Whatever else the real start does, such as locking around the macro or resetting per-row state, is probably skipped. Elsewhere, RemoveTickedEvents is moving off ReplaceEvents to compacting app.events in place under app.macroMutex, which suggests ReplaceEvents is no longer the common way to reset the macro. A benchmark that keeps calling it directly can drift from the app without anyone noticing.

I will call BeginRecording before the loop and EndRecording after it, so the benchmark uses the same entry and exit as the app. I still need to check that BeginRecording empties the macro as ReplaceEvents({}) did; otherwise the appends would land on leftover events. Both calls stay outside the timed region, so each sample still covers a single append. A run should show the same per-append samples, with recording switched off once the loop ends.